Today a statistics row looks the same whether the run for that circuit finished or was cut off. Someone reading the file cannot tell finished runs from partial ones, so their counts and times can be misread. Each unfinished run's row should carry a visible mark.

Right now WriteStatisticsRow writes the circuit name, the letter "TADF"[kind], the iterations, the rejected and total solutions and the seconds, then flushes the row at once. Nothing in a row says whether the run reached its end. A stopped or interrupted run therefore looks like a complete one with small numbers. The row needs an optional trailing field for that mark. I'm adding a last parameter, const std::string& mark, that defaults to empty. Existing callers keep compiling and keep writing the same rows, and only the places that know a run was cut short pass a mark. I prefer this to a bool because the caller can choose the wording, for example why the run stopped. A bool would also fix the text inside the writer.

In the implementation, an empty mark must write nothing extra: no separator and no trailing field. Otherwise unmarked rows change and anything that reads them breaks. I still need to check where runs can end early so those callers pass the mark, and whether the header from OpenStatisticsFile or the total line from CloseStatisticsFile should mention the new field. A test should pin down two things. A row written without a mark stays byte-for-byte as before. A marked row ends with the mark right after the seconds, and is still flushed at once.